When the browser opens a page with a very long address, the status bar label showing the URL makes the main window grow wider than its normal size. The window should keep its size, and the long address should simply be cut off at the window's edge.

Right now the status row in Panel20 holds imgSecure, Panel21, the zone icon, lblZoneIcon, Panel1 and lblURL, followed by a trailing stretch. lblURL keeps the default size policy, so its size hint follows its full text. A URL with thousands of characters therefore pushes the layout's minimum width up, and the form widens to fit it. The label only has to show what fits, so I set its horizontal size policy to Ignored. I also swap the trailing addStretch for a stretch factor on lblURL. That way the label takes the spare space itself, and its text is clipped at the right edge. lblZoneIcon can hold long text too, so I give it a minimum width of 1 so it can't force the width up either. Eliding the text by hand would need resize handling, and clipping is enough here.

The test stores a home page whose address ends in 3000 characters and shows the form. It waits for the document, then checks that lblURL still holds the full URL text, so nothing is truncated in the label itself. After a short wait for layout, it pins the form size at 781×480 and checks that Panel20's right edge stays inside that width.